Messages added after line 213 of the language files are never loaded. Their texts stay at the built-in defaults even when the chosen language file translates them. A language file that has these lines should have them used. An older, shorter file should keep working and fall back to the built-in texts for the lines it lacks.

Right now loadLanguage copies a fixed block into env_.messages. Entry k comes from line k + 98 for k from 1 to 80. Nothing past that block reaches the message table, so newer messages can only show their built-in text. I am bounding the read by both language_.count() and kLineCount, the named line count. That way a short file simply yields fewer extended lines, and a longer file with stray trailing lines does not push unknown entries. I collect the lines from kFirstExtendedLine up to that minimum into a vector and pass it to messages.setExtended. Setting each one by its own hardcoded number, like the old loop does, would keep the index arithmetic scattered.

setExtended still needs to keep the defaults for any index past the vector's end. Otherwise a short file would blank those messages. The named lines and their keys have to sit in i18n/lines.h. A test should check that every shipped language file has exactly kLineCount lines. It should also check that each line's key matches LineKey for its position, so a moved or dropped line is caught.